The test for intervals and velocities of three events wraps its initializer list badly. The first line runs past the project's line length, and the continuation line sits at an odd indent. It should be rewrapped to the usual width and alignment, with no change to what the test checks, so the test reads cleanly and passes the formatter.

In IntervalsAndVelocitiesOfThreeEventsFromEachEvent, the argument to Analyse is one brace list of note events. The first line is too long and breaks after the sixth event. The last event, {true, 2500, 60}, then falls onto a line indented by only a few spaces, not aligned under the opening brace. A similar long vector literal in the PerformanceLoader test has the same problem, so this is probably a formatting pass over the test sources rather than a logic fix.

I will end the first line after {true, 1250, 70} and put the last two events on a continuation line aligned with the opening brace. The events keep their order and values, and so do the assertions. Both PlotEventCount at 5 and e1.Interval0 at 500 stay as they are. No new test is needed, since behaviour doesn't change. The existing test only has to keep compiling and passing, and the formatter should leave it alone.